On Windows, the port list at start-up and in `telvoctl ports` is built by trying to open COM1 through COM32. That misses any port numbered above 32, which USB adapters often get. It also shows no adapter names, so a user cannot tell which port is the CH340 or CP210x adapter, unlike on Linux. The list should come from the system's own record of serial ports, with the names Device Manager shows. Parallel ports and duplicates should be left out. The current scan should remain as the fallback when the system gives nothing.

Today ListSerialPorts on Windows is ScanComPorts with ProbePort, which opens each of COM1 to COM32. Only ports that open right now appear. Nothing names the adapter, and the header's comments on SerialAdapter even say Windows learns no names. A busy port is probably missed too, because opening fails. The cause is simply that we probe instead of asking the system, which already keeps a Ports device class with friendly names and a SERIALCOMM map in the registry.

I will keep the platform enumeration separate from the logic. A pure function, PortsFromSystemList, takes plain entries holding a port name and a friendly name, with the friendly name empty for SERIALCOMM entries. It turns them into SerialPortInfo. This lets the filtering and naming be tested on every system, the same way ScanComPorts is tested with an injected probe. The actual SetupAPI and registry walk in ListSerialPorts only collects entries. When the result is empty or the query fails, it falls back to the existing scan, so nothing gets worse.

Several edge cases come from what the device class really contains:
- The Ports class also holds LPT ports, so I keep only names that are "COM" followed by digits. That drops "LPT1", "COMX" and an empty PortName.
- A port can appear twice, once from the device list and once from SERIALCOMM. It should appear once, and a friendly name should win whichever order the entries come in.
- Windows appends " (COM5)" to friendly names, so I strip that suffix to match the adapter-name style on other systems. A name without the suffix, like the Bluetooth one, stays whole.
- A port with no name at all gets "Serial port".
- Sorting stays as text, the way ScanComPorts sorts, so COM33 lands before COM5. Ports past 32 now show up.

The header comments for the file, ListSerialPorts and SerialAdapter need updating so they no longer say Windows has no names. Tests should pin down all of the above in one mixed list: the COM-only filter, dedup, the suffix strip, the fallback description, text order and a port past 32. A second test should cover a friendly name winning when it comes second, and an empty input giving an empty result.